The pulse and point drive controllers each carry their own copies of the same behaviour: checking whether a motion runs, stopping for exit, marking Org/Start as pressed, the I/O monitor read and turning the servo off. The copies can drift apart. Both drives should share one implementation so they keep behaving alike.

Today PulseDrive and PointDrive repeat the same blocks. Each has motionRunning as link.motionPending() or motionBusy, and stopForExit stops the monitor and poll timers and then calls writeStop. The Org/Start pressed handlers set a colour and clear the error text. ioPoll runs the ReadDIO exchange with timeout and OK/STOP checks, then lights the lamps and reads the position. servoOff sends SRVO 0 and reports either a link error (empty reply) or NG. The copies have already drifted: Pulse's ioPoll calls enableWindow on timeout and Point's does not. I need to check how the shared helper handles that before I fold the two together.

I'll move these into Drive helpers that take m_ctx, with the timers passed in for stopForExit and the DioLayout passed in for the I/O read. That way Pulse keeps outputsKeepUnknown and Point keeps its newModel/oldModel choice. Pulse still chains its SRVO and PRS pollState calls after the shared read. In the header, motionRunning becomes an inline forward. The PulseDrive destructor only set m_closing, and dropping it is probably fine, but I should confirm that nothing can still fire into the object while it is being destroyed. Tests should pin down three things: stopForExit stops both timers, the empty versus NG reply paths in servoOff, and that lamps respect each layout.